The text-table lookups do not report misses consistently. LineAfterKey returns nothing, so a caller cannot tell a miss from a hit. On a miss, joining a keyed line appends the whole table. A negative field number or skip count is not reliably treated as a miss either. Every lookup should report a miss as -1 and leave its destination alone. The fuzz harness should check all of this.

The fuzz harness takes its skip count from data[0] % 12, so it only ever exercises counts 0 through 11. It calls LineAfterKey without looking at any result, because that function returns void. Besides the guard check, the only thing it checks on FieldOfKeyedLine is that a nonzero return leaves dest as "unchanged". Negative counts are never fed to FieldOfKeyedLine or ColumnOfValue, so their behaviour is unconstrained. Meanwhile JoinKeyedLine appends TableText after a miss, and TableText then still holds the whole table. I am making LineAfterKey return 0 or -1. FieldAfterKey will reject a negative count up front. It will also stop computing the line end as p plus -1 when the row has no CR LF; such a row ends where the key does, so only field 0 is readable.

In the harness I widen the skip to data[0] % 14 - 2, so it spans -2 to 11 and negatives get hit. LineAfterKey must leave dest untouched whenever it returns nonzero. For FieldOfKeyedLine the check is that the result is either 0 with a non-negative skip, or -1 with dest unchanged. A negative skip therefore has to be a miss, not field 0. ColumnOfValue must give -1 for any negative skip, on top of the existing range checks. The header comments and unit tests need the same contract. Those tests cover negative fields, a row with no line end, and a two-line entry whose second row is missing.